The filled form class has grown into one large object. Field values, stored values, appendices, script running and the database node binding all sit directly on it. Callers such as the script bindings reach every one of these through the same flat interface, and that makes the class hard to read and hard to change. The form is being split into parts that it owns and exposes through accessors. This file, which registers the script classes and handles invoice numbering, must follow so that it compiles against the split form. Scripts must keep behaving exactly as before.

This file reads field values off the filled form in two places. The invoice-numbering helpers GetNextFormNumber and ApplyNextFormNumber take the issue date through form.GetDate("DataWystawienia") and decode it into year, month and day. The script registration code binds the form's members to the script class. These include the Values, ValueIndex and EditValues indexed properties, the field-attribute properties built by FieldAttribute, MinPrecision, and the appendix methods: Appendix, AppendixByTag, HasAppendix, AppendixCount, AppendixCountByTag, plus the AppendixIndex and AppendixIndexByTag lookups that go through the owner form. Every one of these calls a method that lives directly on OXNFormReportData today.

The form header is being restructured. Field values and their logic move behind Fields(), and appendices move behind Appendixes(). Stored values, scripts and the node binding also become owned parts. After that, calls such as form.GetField, GetAsVariant, SetAsVariant, GetEditAsVariant, SetEditAsVariant, GetMinFloatPrecision, GetDate, GetAppendix, AppendixCount and GetAppendixIndex no longer exist on the form itself. This file has to call through the accessors instead.

I could leave forwarding methods on OXNFormReportData so that callers like this one stay untouched. That would defeat the point of the split, because the flat interface would survive and keep growing. The accessors are documented as never replaced, so reaching a part through them is cheap and stable. Calling through them here is the honest fix. The change is mechanical: each call gains a Fields(). or Appendixes(). prefix, and nothing else about it changes.

Some things must stay on the form. FieldChanged is still called on the form inside the FieldAttribute setter, because the header says the field-changed step stays there; only the field lookup moves to Fields().GetField. IsAppendix, OwnerForm, OwnerFormID, AppendixTag and CreatorID stay on the form too. The AppendixCount and AppendixCountByTag methods must keep counting on MainForm(Self(self)) rather than on the form itself, and AppendixIndex must still ask the owner's Appendixes(), not the appendix's own. I need to keep the empty-id branch of AppendixCount: it calls the no-argument count, and otherwise the id overload. The Appendix method still throws when the lookup returns null, and AppendixByTag still passes the possibly-null result on to FormValue. Overload resolution for GetAppendix, with a string and int versus two strings and an int, should carry over to the new part, but I should check that its signatures match. In FieldAttribute, GetField is called with false as its second argument and the result is dereferenced. Whatever that flag means, I keep passing it unchanged.

Some lambdas get longer once the prefix is added, so I reflow them for line length. None of their logic changes. Other call sites across the project will need the same treatment. The form windows, the renderer, the builders and the document lists probably all need a look, but that is outside this file.

Tests should pin down that script access is unchanged. Reading and writing Values, ValueIndex and EditValues must round-trip. Setting a field attribute such as Static must still trigger the field-changed step when the setter reports a change. AppendixCount with an empty id must count all appendices of the main form even when called from an appendix. AppendixIndex must return -1 for a form with no owner. Invoice numbering must still restart at 1 when the issue date's month or year differs from the last numbered one, in the mode where that applies.